A year backup can only be checked when it sits in a file of its own, found by path. Sometimes the backup bytes come from elsewhere, such as an open device or memory held by another part of the program. Those bytes should get exactly the same checks a backup file gets: a well-formed header, a schema no newer than ours, a payload of the stated length and a matching checksum. The failure messages should read the same and name the source the caller gives. Checking files by path must not change.

Today `checkFile` opens a `QFile` by path and does all the work inline. It reads the header through `readHeader`, which takes a `QFile &`. It refuses a schema newer than `Schema::currentVersion()`. It compares `in.size()` minus the payload start with `header.payloadLength` and reports "incomplete" or "longer than its header says". Then it hashes the rest in `kChunk` pieces with SHA-256 and compares the result with `header.sha256`. None of this needs a file except the opening. So the only thing that stops a caller with some other device from using it is the signature.

I plan to move the body into a public `YearBackup::check(QIODevice &in, const QString &name, qint64 *payloadStart)`. `checkFile` keeps only the open and its "Cannot open" message, then delegates. `readHeader` widens to `QIODevice &`. As far as the lines go, it only needs `readLine`, which any device has, but I still need to read the rest of its body to be sure nothing else in it depends on `QFile`. The messages take `name` where they used `file`, so a path-based check still says what it said before. I make `payloadStart` optional with a local fallback, because a caller that only wants a yes or no has no use for the offset. The declaration goes next to `backup` and `verify`, with a forward declaration of `QIODevice` so the header pulls in nothing new.

The loop needs a real change. It used to count an empty chunk as a failure only when `in.error()` was not `QFileDevice::NoError`, and a plain `QIODevice` has no such error code. Worse, an empty read before `atEnd()` with no error set would spin forever. On a generic device, nothing read before the end can only mean the device failed, so I treat any empty chunk inside the loop as the read failure and report `in.errorString()` with the name.

A wider type brings edge cases. `in.size()` on a sequential device is only what is buffered, so the length comparison means something only for random-access devices like a file or a `QBuffer`. The comment should say the payload follows the header in `in`, and callers should pass seekable devices. I also assume the device is positioned at the start, as a freshly opened file is, because `readHeader` reads from the current position. The payload start it reports is probably an absolute offset, so it is only right when reading began at zero. The duplicate logic in `checkFile` goes away completely, so there is only one place where the checks live.

The settings code is moving the same way, with `fromBytes` and `toBytes` beside `load` and `save`, so the two probably serve the same caller that handles bytes read elsewhere. That caller is not my concern here beyond keeping the interface small and honest. `verify` and anything else that calls `checkFile` should behave exactly as before, and I want to look over those call sites once.

Tests should build a valid backup in memory, wrap it in a `QBuffer`, and expect `check` to succeed. The returned header should match, and `*payloadStart` should equal the header's byte length. Cutting one byte off, adding one byte, flipping a payload byte and raising the schema version should each give the matching failure, with the given name in any read message. A null `payloadStart` must work. The existing file-based tests should pass unchanged, which shows that `checkFile` and `verify` kept their behaviour.